The code that prints a disk's "role:" line decides whether to print "none" by peeking at a character of its separator string. That is hard to read and easy to break. It should be made plain while the output stays exactly the same.

Today `printRole` walks `rolesOf(picks, disk.number - 1)` with a `separator` pointer that starts as " " and becomes ", " after the first role. Afterwards it checks `separator[1] == '\0'` to learn whether any role was printed. That check only works because of the exact contents of the two literals, and a reader has to work that out. I'll keep the roles in a local vector and choose the separator by index: nothing before the first role and a comma before each later one, always followed by a space. Then the "none" case is just `roles.empty()`, which says what it means. I expect `rolesOf` to already return a vector of `const char*`, but that is worth confirming.

The output must match byte for byte: "  role: none" with no roles, "  role: X disk" with one, and "  role: X disk, Y disk" with two or more, each ending in a newline. A test should pin down all three cases.